The new record-editing dialogs, such as the sound absorber editor, need to warn users when a required list is left empty, when a thickness chosen by a calculation is deleted, when no location is picked, and when unsaved changes are about to be lost. Today those message texts don't exist in the string table. Add them in Czech and English so the warnings can be shown.

The string table is an array of StringEntry items, each holding an id, a Czech text and an English text, and it is passed through SortedById. It already has groups with comments, such as the archive messages and the product dialogs, but nothing for the record dialogs. The absorber dialog calls TellId(ids::kThicknessInUse) when someone tries to delete a thickness that has users. TellId loads the Czech string through LoadResourceString. So each new id needs a matching entry here, or the lookup finds nothing. The ids header is getting kLengthsEmpty through kDiscardChanges as 20450–20454.

I'm adding a "Record dialogs" group right before "Product dialogs" to match the order of the ids header. Those ids are numerically higher than the product ones (20400 and up), so position in the source doesn't matter as long as SortedById really sorts by id. That needs a check. I'm keeping the Czech texts as given, including the trailing space in the discard-changes message. A test should look up each of the five ids in both languages and confirm the table still has no duplicate ids.